The instance provider's tests treat every refused query the same way: ASSOCIATORS OF, REFERENCES OF, malformed text and DELETE all expect WBEM_E_PROVIDER_NOT_CAPABLE, and nobody checks the reason given. Text that is not WQL at all should be reported as an invalid query, and every refusal should say why in its status object. The tests should also confirm that any WHERE clause the WQL parser accepts actually runs against the database, and that the installation's options (segments in use, server type, the visit flag) decide which classes a class listing returns.

The refused-queries test runs six strings through Query and expects WBEM_E_PROVIDER_NOT_CAPABLE for all of them, plus a non-null status object. That mixes two different cases. ASSOCIATORS OF and REFERENCES OF are valid WQL that this provider simply does not serve. "SELECT FROM", an unbalanced parenthesis, DELETE and the empty string are not valid WQL at all. Reporting the second group as "not capable" tells a caller to try another provider when the real fault is in their query. I want the test to expect WBEM_E_INVALID_QUERY for those, and to read Description from the status object so the message is pinned down too.

I turn the array into a small struct with the query, the expected HRESULT and a piece of text the description must contain. I match on a substring, not the full message, so wording can change without breaking the test. The intended fragments are "SELECT queries" for the valid non-SELECT forms, "not valid WQL" for the statements that fail outright, and "at offset" where the parser can point to a position. That position case covers the unclosed parenthesis and a trailing "-- x" comment, which WQL does not allow. The status-object check becomes ASSERT_NE, because the test dereferences it next.

The second need is that the parser and the database agree. If the parser allows more nesting or more comparisons than the generated SQL can carry, a query passes validation and then fails in the database with a less useful error. So I build a WHERE clause at both bounds together: kMaxNestingDepth − 1 opening parentheses around ReaderID = 0, then ORs up to kMaxComparisons comparisons in total, then the closing parentheses. It must succeed and return exactly the readers the fixture holds with a matching ReaderID. Then I insert one more OR before the closing parentheses and expect WBEM_E_INVALID_QUERY. I use the limit constants rather than literal numbers, so the test follows the limits if they change.

The third test covers class listing under installation options. It takes connection 0 from CWmipApp's connection manager and returns it through a small guard object, so the connection goes back even when an ASSERT ends the test early. It writes CONFIG_VALUE rows 1001, 1002 and 1006 by deleting and reinserting each one. The cases cover three behaviours. With no segments, a shallow root listing sends nothing but still succeeds, a deep root listing returns the five element classes, and Bnt_Segment has no subclasses. Server type 2 hides Bnt_Visit unless bit 0x4 of the flag word is set; the value 0x3 checks that the other bits do not count. Server type 1 shows visits. Each case gets a fresh sink, and the failure message prints all three option values.

At the end I reset the options to 1, 0 and 0, probably the fixture's defaults; that still needs a check against the installation setup. Only EXPECTs run inside the loop, so the reset is reached whenever the loop is. An ASSERT failure before the loop skips the reset, but by then nothing has been written.

Other parts change with this. The shared fixture drops the demo's user-defined lists, because their classes derive from Bnt_Element, which this namespace does not hold, and they would otherwise show up in the listings. The provider itself must return WBEM_E_INVALID_QUERY with these reasons and honour the three options. I add the includes the new tests need: the WQL limits, CWmipApp, the connection manager, CAcsUser and CBntDatabase.